The spell checker accepts words that no script could actually spell. Examples are a word that starts with a vowel sign, or one with two vowel signs in a row. Such a word passes whenever the word list or the rules happen to cover it. Two-letter words are also accepted when their letters are swapped, so a sign typed before its letter passes silently.

These malformed words should always be flagged, unless the user has added or ignored them. Separately, when the text uses old-style chillu letters, suggestions should come back in that same spelling, not the new form.

Right now `checkPrepared` goes straight to the character range test. It returns true for any character outside `minChar_`..`maxChar_`, then lets the word list and the rules decide. Nothing checks the word's shape, so a sign with no base letter gets through if some entry or rule matches it. `checkShortWord` adds its own hole. When the first letter has no `initialEntry`, it swaps the two letters and looks the pair up again. A sign typed before its letter then matches the correctly ordered word and is accepted.

I want a shape check at the very top of `checkPrepared`, before the range test and the rules. Placing it first means no later path can override it. It comes from the syllable-structure header. The one exception is the user's choice: an ill-formed word still passes if it is in the ignore list or the user dictionary. The `ignoredWords().empty()` guard keeps that lookup cheap.

In `checkShortWord` I drop the swap entirely and look up only the input as typed. The reversed pair stays useful as a suggestion, and probably the suggestion path already covers that. Neither change should touch well-formed words.

For suggestions, I convert the output to old chillus when `usesOldChillus(input)` is true. That conversion has to happen after `out = suggestions_`, so the cached list stays in the canonical form.

Tests should cover several cases:
- A leading vowel sign is rejected even when a rule matches it.
- Double vowel signs are rejected.
- An ill-formed user word is accepted.
- A swapped two-letter word is rejected but still shows up as a suggestion.
- An old-chillu input gets old-chillu suggestions.